The viewer has no on-screen HUD yet. View toggles such as boundaries, cities, day/night, the distance tool, north-up lock and metric units can only be reached through the context menu. The viewer should show a HUD with a button bar that flips these options. The context menu should show their current checked state. The HUD's text and the scene should draw with one font per device.

Today ViewerCore holds the scene, visual and HUD parts but owns no font. Application builds only a GlobeView scene and never sets a HUD. GlobeView::handleOptionCommand flips the view toggles directly, and its comment says the button bar will own them. To add a HudLayer I need a texture font it can draw with. A font tied to the gfx device belongs in the core, so it lives as long as the device and can be shared with the scene rather than each part making its own. So ViewerCore gets a unique_ptr to a TextureFont, created in the constructor from the device. The font() accessor returns a const raw pointer, which Application passes to HudLayer.

The font holds device resources, so restore and invalidate have to forward to it along with the parts. WM_COMMAND messages must reach the HUD before the scene so the button bar's handler does the flipping. Then the scene's duplicate cases go, or each toggle would flip twice. The context menu gets its check marks from ButtonBar::checkMenu. A test should confirm that one command flips an option exactly once, and that the font survives an invalidate and restore cycle.